Plain text helpers such as lower-casing ASCII, trimming, number formatting and reading a text file are scattered between the database layer and the host layer. Statistics code has to pull in database or host headers just to compare two names or read a script. Those helpers should live together in one text area that any layer can use. Separately, the "open a recordset, change some rows, update, close" loop is copied in several places with small differences. Each copy should reduce to stating what changes per row, and the results must stay exactly as they are today.

Right now this file reaches into `platform/db/sql_text.h` for `db::ToLowerAscii` and into `platform/host/text_encoding.h` for `host::ReadTextFile`. `DropTable` uses the lower-casing only to decide, case-insensitively, whether the table name contains the stem and so needs cascading. `LoadStatSqlScript` uses the file read to load `STAT_<name>.sql` from the Access, Oracle or SQL folder. Neither has anything to do with the database or the host. I'm moving these helpers into a `platform/text` module under a `text::` namespace, so the calls become `text::ToLowerAscii` and `text::ReadTextFile`. `Recordset` itself switches to `text::Trim` and `text::ToLowerAscii`, and number text moves there too. I still need to check that the moved `ReadTextFile` decodes exactly as the host version did, since the script text feeds straight into SQL.

`FillXzqNames` walks `select * from <table>`. It skips rows whose code column is null or whose code has no name, sets the name column and calls `Update`, then closes the set. The same walk appears in `SummaryRows::Save` and in the KTZ balancing code. So I'm adding `db::UpdateEach` next to `Recordset`. It opens the set, calls a callback per row, updates only when the callback returns true, closes the set and returns the count stored. This is better than a per-caller iterator wrapper because callers only decide per row. The update and close can't be forgotten or reordered.

On a `DbError` the old loop skipped `Close` and left cleanup to the destructor. The helper behaves the same way, and `FillXzqNames` still catches the error, logs it and falls through as before. A test should check three things. Rows with a null code or an unknown code keep their name column untouched. Rows with a known code get the name. The function returns 1. For `DropTable`, a test should confirm that a mixed-case table name containing the stem still triggers the cascade.